Synchronisation fetches the whole memo list from the service in one reply, and reads it loosely: an item that does not parse is silently dropped, and items without a token and digest are accepted. A dropped item can make the program act on a list missing memos. A service that names no tokens cannot have this computer's copies told apart from another's, so a pass against it duplicates memos and undoes deletions. The list should be read one page at a time, asked after a given server id. A page should be taken whole or refused. A service without tokens, digests or paging should be recognised and not synchronised with.

Today parseIdListReply splits the signed-in rest into two fields, the server time and the list. It marks the reply Accepted before looking at the list. Each comma-separated item goes through listEntry, which allows "<id>:<synnum>[:d][:<token>[:<digest>]]". The token and digest are both optional. The id is read through positiveId and the counter through toInt. Any item that fails is simply skipped. So a service that sends nothing but "id:synnum" pairs looks like a valid list. A single garbled entry vanishes without a trace, and the caller compares local memos against a list that is quietly incomplete.

The service now answers one page per request. The format is "<list>|<next>": the page lists memos above `after` in increasing id order, and <next> is 0 on the last page, otherwise the id of the page's last entry. I give parseIdListReply an `after` parameter defaulting to 0. I split the rest into three fields instead of two. If there are fewer than three, the reply comes from a service without paging, and the kind is Unsupported. Otherwise the kind starts as Malformed and only becomes Accepted once everything checks out. That covers a <next> that does not parse or is negative, ids that are not strictly above the previous one (starting from `after`), and a nonzero <next> that differs from the last entry's id. An empty page with a nonzero <next> is also refused. On any failure the entries are cleared, so a partial page never leaks out. badEntry records the failing entry's position, counted from 1; it stays 0 when the page as a whole is at fault.

listEntry has to say more than yes or no. The question is whether an entry is complete, belongs to an older service, or is simply wrong. I return a three-way shape and fill the entry by reference. Id and counter must parse first; otherwise the entry is Wrong. After the optional "d", zero named fields count as Plain. So does exactly one field that reads as a token, since that is the older tokens-without-digests form. Exactly two tokens make the entry Read, and anything else is Wrong. A Plain entry turns the whole reply into Unsupported rather than Malformed. The session can then tell the user once that the service cannot be synchronised with, instead of retrying forever.

For the numbers, I parse by hand rather than with toInt or positiveId. A list may name a very large number of memos, with two numbers each, so this is the hot path. wholeNumber accepts an optional sign and at most 19 ASCII digits, which cannot overflow an unsigned 64-bit accumulator. It rejects magnitudes above the signed maximum and then range-checks. Ids must be at least 1, and counters must fit in int, so both ends of the int range pass and one past fails. I also rewrite isToken to test ASCII ranges directly instead of isDigit plus a separate above-127 check. That keeps it plainly ASCII-only.

Outside this file, the header needs the two new kinds, `next`, `badEntry`, and a comment giving the page format. The sync session must request pages with an `after` query and accumulate entries across pages. It should compare nothing until the last page has arrived. It also maps Unsupported and Malformed to their own status messages, adding the count of entries already listed to badEntry so the reported position is absolute. That wiring still needs a careful look.

Tests should pin down several cases. A full last page and an empty one should be accepted. A middle page should report its `next`. Counters at the int minimum and maximum should be accepted, and one past the maximum rejected. The old list format, with or without memos, is Unsupported. So are tokens without a <next> field, and entries lacking a token or a digest, with badEntry set. Garbled entries, out-of-order or non-ascending ids, ids not above `after`, and a <next> that does not match the last id are all Malformed. In every refused case the entries must come back empty.